The percent-encoding and hex-digit parsing logic is duplicated across the codebase. The open-link builder and parser in the activation code keep their own copies. The usage-ping code has its own percent encoder, and the update check has its own hex digit reader. The copies all behave the same, but they can drift apart. A fix to one would not reach the others. We want one shared implementation used everywhere, with unchanged behaviour.

Today make_open_link walks the URL byte by byte. ASCII letters, digits and "-._~" pass through, and every other byte becomes "%" plus two upper-case hex digits, all appended after kOpenLinkPrefix. parse_open_link reverses this using a local hex_value that accepts both cases of hex digit and returns -1 otherwise. The usage-ping code's percent_encode uses exactly the same rule, and update_check has a hex_digit identical to hex_value. I am moving percent_encode and a single hex_digit_value into a shared core/hex_text header. I am not keeping one module's copy and having the others include that module. Activation and the update check have no business depending on the usage-ping header. That header now includes core/hex_text.hpp, so its remaining users probably still compile, but that needs a check.

Here make_open_link becomes the prefix concatenated with percent_encode(url). I lose the reserve call, which is only a performance hint. parse_open_link keeps its bounds check and its rejection when either digit is negative. Only the lookup name changes. Tests should pin that reserved characters pass through and that bytes above 0x7F encode as two upper-case digits. A make/parse round trip should return the original URL, including for non-ASCII input. A trailing "%" or a non-hex digit should yield nullopt. hex_decode should still accept mixed-case input.